Painting a card's shadow at large window sizes is slow. Each long straight edge of the shadow is drawn by stretching a single pixel line of the cached shadow picture across thousands of pixels, and stretching like that is expensive in the toolkit's painter. I want long edges to paint faster, with the output unchanged: a long shadow must still look exactly like a short one whose straight middle has been drawn out. That must hold for opaque and translucent shapes, wide and tall, rounded or square, at fractional positions. Short shadows should keep painting as they do now.

Right now Shadow::paint cuts the cached pieces into a three by three grid and draws every cell with a single scaled drawPixmap from a source rect to a target rect. In the edge cells the source is one pixel along the edge, so the painter stretches that one pixel line out to the full edge length. For an opaque shape the centre cell is skipped. For a translucent shape the centre is one pixel stretched both ways. On a big card the edges are thousands of pixels long, and that stretching is where the time goes.

My plan is to build, once, a strip of fixed length (kStripLength, 64) in which that single line is repeated. The strip is cached in QPixmapCache under a key made from the pieces' cacheKey and the slice rectangle. I then lay copies of it end to end without scaling, since blending an unscaled pixmap is much cheaper than stretching. I could instead keep stretching and just scale a larger source, but sampling would then differ from the plain copy, and exact pixel identity is what I'm after. I use strips only for edge cells, meaning column 1 with row other than 1 or row 1 with column other than 1. The middle cell, stretched both ways, gains nothing from strips. Below kStripFrom (four strips' length) I keep the old stretch, because at that size the extra draw calls cost more than they save.

There are a few edge cases. The last copy is usually a partial strip, so I clip it to what remains with std::min. I need to add the algorithm include for that. The strip is filled pixel by pixel from the piece image's slice, and it has to sample the same column or row that stretching would have repeated. The target stays the integer rect computed from at and the piece offsets, so fractional positions round exactly as before.

The point most likely to break is whether an unscaled, tiled copy produces the same bytes as a stretched one-pixel source with antialiasing on. The test should pin down that identity directly, not compare against stored images. I paint one shadow whose side along the axis is short enough to be stretched (150) and one long enough for strips with a partial strip left over (1037). The side across the axis is fixed at 180. For wide cases I transpose the result so that lines along the axis become rows.

Then every row of the long image must match a row of the short one, byte for byte. Rows before the middle map to themselves, rows in the added span map to the middle row, and rows after it map to the row the added length earlier. The rows should cover a card both wide and tall, a square drawer, a tinted translucent shape with a fractional radius, and a faint translucent one, all at a fractional x. This also checks that the partial last strip ends exactly where the corner piece begins.